The rounded meter bar that draws a share under each meter row is private to the meter row code. It is always 7 pixels high, and nothing else can build one. A dashboard panel needs to show a single share on its own, the fees collected, with the same look but a taller bar. Please make the bar usable on its own with a chosen height, and keep the meter rows unchanged. Tests should be able to find a bar and read back its fraction and colour. A fraction outside 0 to 1 should never paint past the track.

Today MeterBar sits in the anonymous namespace of this source file. It has a fixed `barHeight` of 7 and takes a fraction and a colour. Its paint code fills a fully rounded track with `Brand::meterTrack`. If the fraction is above zero, it clips to the track's path and draws the filled part from the left at `track.width() * m_fraction`. MeterRow is its only user. It creates the bar with the object name "meter-bar" and adds it under the label line. Because of the anonymous namespace, no other screen and no test can name the type. That is the whole reason the fees panel can't use it.

I could copy the painter into the fees panel, but then the two bars would drift apart. Instead I'll move the class declaration into the header next to RangeChips and MeterRow. I'll give it Q_OBJECT so tests can find it by type through findChild, and add `fraction()` and `color()` accessors so they can check what it holds. Height becomes a constructor argument, defaulting to a `rowHeight` of 7, so the common case reads the same. MeterRow passes `MeterBar::rowHeight` explicitly, which keeps its bar at 7 as the header comment promises. The definitions move out of the namespace block and sit after RangeChips. The painting logic stays as it is.

Edge case: the old bar took the fraction as given. MeterRow's comment says the figure is never clamped. I haven't checked whether `m_fraction` in MeterRow is already bounded. A panel computing collected over billed could pass something above 1 (overpayment) or below 0. The clip path already keeps the drawing inside the track, but the stored fraction would still be wrong for anyone reading `fraction()`. So the constructor will clamp with `std::clamp` to 0..1, which needs `<algorithm>` if it isn't already included. That clamps only the bar, not the figure text. The early return for a fraction of zero or less still covers empty bars.

Because the class now has Q_OBJECT in a header, moc has to process that header, which the build probably does already for the other widgets declared there. Tests should check three things. A MeterRow's "meter-bar" child is still 7 high. A MeterBar built with a larger height keeps that fixed height. Fractions of, say, 1.5 and -0.2 read back as 1 and 0 through `fraction()`, and the colour reads back unchanged.